Decoding a PNG always builds the full RGBA image in memory before anyone can look at a pixel. Tools that only need to read the pixels once, such as the trace command, still have to hold the whole image. I want the decoder to be able to hand rows to the caller as it decodes them, top row first, so the caller decides what to keep. It must run the same checks and give the same error messages in the same order as the whole-image decode. That whole-image decode must keep working and return exactly what it returns now.

Right now `decode_png` validates the header and creates an `ImageCore`. It reserves the smaller of width × height and `data_bytes * MAX_DEFLATE_RATIO` pixels, then gives the image to `RowDecoder`. After each row is unfiltered, `convert_row` resizes `image_.pixels` by the row width and writes RGBA into the new tail. So the decoder's only output is a growing vector inside the image. The image is the only place a row can go, which is why a consumer like the trace CLI has to keep every pixel even if it only streams over them.

I'll give `RowDecoder` a sink instead of an image. The sink is an abstract `PngRows` with three calls. `start` gets width, height and the same reservation bound, and it runs once, after the header checks pass. `row` returns where the next row's pixels go. `done` says the row just handed out is complete. I'm choosing a sink that hands out a pointer over a callback that receives a finished row because it avoids an extra copy per row. The sink owns the memory, so `decode_png` can keep writing straight into its vector. The decode logic moves into `decode_png_rows`, and `decode_png` becomes a small local `ImageRows` adapter. Its `start` sets width and height and reserves, `row` resizes by `image.width` and returns the tail, and the image is moved out at the end. That keeps the whole-image path producing the same pixels from the same reservation.

The details need care. `convert_row` used to return early when the width was zero. Now the caller skips conversion when `stride_` is 0, so `row()` is never requested for a zero-width image, as the interface promises. Palette errors are kept rather than thrown, so the broken stream is still reported first. If a row's conversion sets `palette_error_`, that row has already been handed out, so `done` must not follow. Once the flag is set, no later row is converted or reported, and the stored error is thrown from `finish` after inflation. A sink can therefore trust that every row it saw completed got a `done`. If the call throws, it should still drop what it saw, because a later stream or palette error can come after good rows.

The trace CLI now calls `trace_png_bytes` with an output kind instead of decoding and then tracing. That path probably wants to use the row interface, so I still need to check how it consumes rows and that it discards partial output on error. I also need to confirm the header declares `PngRows` before anything that uses it.

Tests should check that `decode_png` output is unchanged on existing fixtures. A counting sink should confirm that `start` is called once with the header's width, height and the min-bounded room, and that `row` and `done` are each called once per row. A paletted image with an out-of-range index should report `done` only for the rows before the bad one and then throw the same message as before. A zero-width image should never call `row`. A truncated stream should still throw the stream error, not a palette error.